Laying out a view whose many subviews each add views of their own during layout is far slower than it should be. Any change anywhere below makes the walk read the superview's subview list again from the start, so it grows with the square of the cell count. The walk should reread the list only when that list itself changes.

Right now, layoutIfNeeded takes a snapshot of the global treeChangeCount before it lays out each subview. If the count differs afterwards, it sets i back to 0. Already-walked subviews are skipped through layoutWalk_, but the rescan still costs a pass over the list. treeChangeCount goes up on every attach, detach and reorder in the whole tree. So when a cell's layout adds a view to that cell, the superview's loop starts over, and a list of thousands of such cells becomes quadratic. The restart exists only because a subview's layout might reorder this view's own list. A change deeper down leaves that list as it was.

I will give each view a counter, subviewChanges_, plus a private subviewsChanged() that bumps both the counter and treeChangeCount. That keeps treeChanges() working for its other callers. Every place that mutates subviews_ calls it: both attach paths, detachSubview, bringSubviewToFront, sendSubviewToBack and exchangeSubviews. The loop then compares this view's own counter instead of the global one. A test should time a walk over 20000 cells whose layouts add views into themselves against the same work done with the views kept aside. It should also check that the last cell is laid out once.